The monthly payroll screen cannot actually print anything. "Toplu Yazdır", "Detay Yazdır", "Fiş Yazdır", "Maaş İcmali" and "Kesinti İcmali" do nothing, or stay greyed out, unless some outside wiring supplies a print routine, and nothing reliably does. The single-worker view has no print either. Every printout should open straight from the screen, for the stored month, even when the run is stopped by a guard.

Some smaller display problems should be fixed at the same time:
- The salaries grid shows the raw marital-status letter instead of a word.
- The grid columns are cramped.
- The buttons sit above the pages instead of below them.

Today TFRMMBOR holds a MonthlyPrintouts value with a single std::function, which the report layer is meant to install through setPrintouts. That setter enables "Fiş Yazdır", "Maaş İcmali" and "Kesinti İcmali" only when the function is present. print() first runs YAZHAZIRLA when runFirst is set. It then either forwards the kind string to that callback or, with no callback, shows the "maaş bordrosu kaydedildi" info. The screen's usefulness therefore depends on glue that lives elsewhere, and when the glue is missing the printing part is simply dead. The single-worker view (TFRMPBOR1) never gets a print hook at all.

The report code now exists as real functions: printCollectivePayroll, printDetailedPayroll, printPayslips, openPayrollSummary and printSingleWorker. Given that, I would rather call them directly from the screen than keep an indirection whose only job was to let the screen compile before reports existed. That means:
- MonthlyPrintouts, setPrintouts and the m_printouts member go away from the header.
- The three buttons are enabled unconditionally in buildButtons.
- print() dispatches on the kind itself.

"Toplu Yazdır" goes to the collective form and "Fiş Yazdır" to the payslips. Everything else, meaning the two icmal kinds, goes to openPayrollSummary with the selection and periodText(). I should check that the summary dialog probably covers both earnings and deductions, because the kind is not passed along. "Detay Yazdır" needs a unit. I take the current worker's bkod when a worker is selected and fall back to m_selection.unit otherwise.

print() keeps the existing rule that the printout opens even when a guard stops the run. YAZHAZIRLA's result is ignored, so the form shows whatever is stored. The "kaydedildi" message disappears, since that path existed only for the no-callback case. Most of the report functions take *m_inputs, so print() must return early when m_inputs is null, for example before the first query. The single-worker view gets a print callback through setPrint. That callback resolves currentWorker() at click time rather than capturing a worker when the view opens, because the view's navigation moves the current row. If there is no current worker, nothing happens.

While I am in this screen I fix three display issues:
- M.Hali: mhali is a one-letter code. A small maritalText helper maps E, B and D to Evli, Bekar and Dul, and passes any other value through unchanged so unexpected data stays visible.
- Column widths: the grid resizes every section to its contents first, then sets column 2, the name, back to stretch. Order matters here, because the blanket call would otherwise overwrite the stretch.
- Button position: in the constructor, buildButtons ran before m_pages was added to the layout, so the button row landed above the tabs. Calling it after addWidget puts it at the bottom.

Other code needs a look too. Whatever called setPrintouts must stop doing so. The build has to pick up ui/reports/payroll_printing.h for this screen.

Tests should pin down several things:
- The print buttons are enabled on a fresh screen.
- Clicking them with no inputs is harmless.
- The M.Hali column renders the words, and an unknown code stays as it is.
- The name column still stretches.
- The button row sits below the pages.

The report content itself, such as captions, totals and page breaks, is better covered by the separate report tests against a stored month.